Minigames that want their options file written with keys in their own order must each override the whole options writer, duplicating the header line, file replacement and failure logging. I want the engine's writer to produce the file while letting an engine supply only the body text.

Today writeOptions writes a comment line naming the engine, followed by the dictionary that optionsToDictionary fills, and replaces the old file. It returns false, with a log line, when the file cannot be written. A dictionary does not carry the order in which the keys were defined. So IceCreamParlour and FishSwap each override writeOptions with near-identical code: they build the header, append their own options text, write the file atomically and log on failure. Only the body actually differs. I will split that body into a new virtual optionsText, which by default gives the dictionary from optionsToDictionary. writeOptions keeps the header, the file replacement and the false-plus-log behaviour, and now writes the header followed by optionsText. I prefer this to making the dictionary ordered, which would change bang::Dictionary for every user.

The header needs <string>. MinigameEngine then overrides optionsText, so the per-game writeOptions overrides can go. A test should pin three things. An engine that does not override optionsText writes the same file it wrote before. An engine that does override it gets the comment line first and then its keys in its own order. An unwritable path still returns false and logs. Whether the base writer also keeps the old file when a write fails, as the removed overrides did, still needs a look.